The Freeverb comb stage is slower than it needs to be. Each of the eight combs makes its own full pass over the chunk and adds into the wet buffer. Because each comb's damping memory depends on its previous sample, every pass is one long serial dependency chain, and the eight chains never overlap.

I want the comb stage to run noticeably faster on the same input. The output must stay bit-for-bit identical: the combs' outputs must still be summed onto zero from the last comb to the first, as SoX does. Existing reference comparisons should keep passing unchanged.

Today `RunNetwork` zero-fills `wet` and then calls `RunComb` once per comb, from index `kFreeverbCombs - 1` down to 0. Each call walks its slot buffer from `spread.position[i]`, splitting the chunk wherever the buffer wraps. It keeps the damping memory in a local `m` that is loaded from and stored back to `block[i]`, and it adds each slot's old value into `wet`. Per sample, `m` depends on the previous `m`. That multiply-add chain is latency-bound, so eight sequential passes cost roughly eight times the chain length. They also re-read and re-write `wet` and re-read `x` eight times.

The fix is to interleave the combs. I will process one sample for all eight combs before moving to the next sample, so the eight independent memory recurrences can overlap in the pipeline. I keep the per-comb arithmetic exactly as it is: out equals the old slot value, memory becomes out plus (memory minus out) times damping, and the slot takes x plus memory times feedback. I pull that into a small inline step so it is written once.

To stay bit-identical, the summation order matters. The old code effectively computed ((0 + c7) + c6) + … + c0 per sample. I will build a local total starting from 0.0f, add comb 7 first and comb 0 last, and then assign it to `sum` instead of accumulating into it. That also makes the zero-fill in `RunNetwork` unnecessary.

Vectorizing across combs or reordering the sum would be faster still, but either would change the rounding. Splitting the work per comb into registers without interleaving would not break the dependency chains.

The main edge case is wrapping. Each comb has its own length and read position, so a single inner loop is only valid over a stretch where no comb reaches its buffer's end. For every stretch I will take the minimum of the remaining count and each `spread.length[k] - at[k]`. After the stretch I advance every position and reset any that now equals its length to 0.

The old code simply set `at = 0` after each run, because only one buffer was involved. With eight buffers, only the ones that actually hit their end may reset. This means stretches can be short when ends cluster, but correctness holds. A zero `count` skips the loop and just writes the memories back unchanged.

Positions are copied locally from `spread.position` and not written back, just as the old by-value `at` was. Whatever advances `spread.position` after the chunk probably lives elsewhere and should need no change, though I should confirm. Memories are loaded from and stored to the first `kFreeverbCombs` entries of `block`, as before. The all-pass loop and the wet gain stay as they are.

A test should pin down that the new comb stage produces output identical to the old per-comb loop. It should cover many chunk sizes, including chunks that straddle several combs' buffer ends and sizes of one sample and zero. The state should be carried across consecutive chunks, so that the memory and position handling is checked too, and the existing reference-output comparisons should stay exact.